Several test files each carry their own copy of a helper that reads a PEM key from the test data keys folder, and each finds that folder by walking up from its own source location. We want one shared way to load test keys from the test data directory, so the copies stop drifting apart.

Right now three places define a keyFile helper: the order payment tests, the app delegate tests, and an inline one in the sys test header. Each builds the path from __FILE__ with two or three parent_path() calls, opens the file in text mode, and uses EXPECT_FALSE to fail when the content is empty. The payment client road test reaches the same keys another way, through readDataFile("keys/..."). Because every helper depends on where its own source file sits, moving a test breaks the lookup, and the copies already differ.

I'll put a single function next to keepScreenshot in the shared test fixture. It resolves the path from TAMVO_TEST_DATA_DIR instead of __FILE__ and opens the file in binary mode, so the key text comes back unchanged. It keeps the same empty-content expectation, which reports the path, so a missing key still fails the test. The header gets a declaration. Every caller switches over, and the local copies and their fstream and sstream includes go away. Existing signing and verification tests already cover this, so they are enough to show the keys still load.